Today an exception thrown while handling a message that Windows sends to the application's own window, such as the main form's close query failing to write its settings, runs out of a noexcept callback and ends the program. The same thing happens if reporting an error fails. Every callback the platform makes into us should report the error and keep running.

TApplication::WndProc is a static noexcept callback that calls DestroyForm and mainForm_->Close() directly, with nothing around them. Anything those throw reaches the noexcept boundary and the program terminates. StdWndProc does catch errors, with one handler for std::exception and one for everything else. But HandleException can throw as well, for example when an OnException handler fails or memory runs out, and that second throw also escapes. Copying both catch blocks into every callback would repeat the code and still leave the report unguarded. So I want one noexcept member that rethrows the exception in flight. It sorts std::exception from the rest, using "Unexpected error" for the rest, and swallows a report that fails. It only works inside a catch block, because a bare throw with no active exception terminates.

I split WndProc into a thin noexcept wrapper that returns 0 after an error, plus a member WindowMessage. As a member it can reach forms_ and mainForm_ without going through Application. StdWndProc should use the same helper. While I'm here, the 0xBC00 used in IsKeyMsg becomes a named base constant. Tests should check two things: a close query that throws through the application window's WM_CLOSE reaches the report, and a report that throws itself leaves the program running.